The test suites each carry their own way of turning UTF-8 Cyrillic literals into the Windows-1251 bytes the register speaks. Several test files define an identical local `Cp` wrapper around the platform conversion. The answer-rules tests borrow `pages::Cp` from the test-pages support code instead. This duplication is easy to let drift. It also ties unrelated tests to page-building helpers and makes each file include QString and the platform header itself. I want one shared test helper for CP1251 text that every test uses the same way, with the same bytes produced as today.

Right now the answer-rules test pulls `Cp` out of the `pages` namespace through "support/test_pages.h". It also includes "platform/cp1251.h" and <QString> directly. The query-service, results-file and hostile-server tests each define a private `Cp(const char*)` in an anonymous namespace. That function returns `platform::ToCp1251(QString::fromUtf8(utf8))`. So there are at least four copies of one idea, spread between a helper that lives beside page builders and several file-local duplicates. None of the tests needs anything from QString except this one conversion.

The need is housekeeping, but it matters. These tests compare raw CP1251 bytes against service messages, form bodies and result-file blocks. If one copy of the conversion ever differed, for example by handling an unmappable character differently, tests would disagree quietly. A single helper, `testsupport::Cp1251` in "support/cp1251_text.h", gives one definition and one name that says what it produces. It sits in the same `testsupport` namespace as `StandinServer` and `SpinUntil`.

I could instead have everyone use `pages::Cp`, which already exists. That would keep the odd dependency of exchange and results tests on the page-fixture header, and the short name `Cp` hides the encoding. A dedicated tiny header is cleaner. In this file I add `using testsupport::Cp1251;` so the many call sites stay short. The other files spell out `testsupport::Cp1251` in full, since they mostly already use `testsupport::` qualifiers. What happens to `pages::Cp` itself still needs a look. If page fixtures still use it, it can probably stay or forward to the new helper. I drop the `using pages::Cp;` here either way.

The edits are mostly mechanical, but some lines get longer. For example, the case-sensitivity check with `"HREF=..." + Cp1251("ошибка:")` and the `ServiceMessageNode` call whose literal spans two lines need rewrapping to keep the formatter happy. The split literal must stay a single adjacent-string argument so the converted text is unchanged. In the results-file test the multi-line expected block moves inside a single `testsupport::Cp1251(` call. The literal's content stays exactly the same. Literals that are pure ASCII, like "nothing here" or the form markers, keep working unchanged, because the conversion leaves ASCII bytes as they are.

Other places follow. The three other test files lose their local `Cp` definitions, and the query-service and hostile-server tests also lose their <QString> includes. They swap "platform/cp1251.h" for the new support header. The new header and its implementation have to be added to whatever builds the test support library. I also need to check that nothing else still relies on <QString> coming in through these removed includes. The hostile-server test is also being moved, and its header comment now says "query exchanges" rather than "worker exchanges", so its build entry needs updating too.

No behaviour under test changes, so the existing assertions are the pin. `DecideRule` precedence, `ServiceMessageNode` picking the first match in table order, and the "Найдено:0" list-item trimming must all pass with identical expected bytes. The results-file check that "Р" becomes 0xD0 with no byte-order mark confirms the shared helper yields true single-byte CP1251. The form-body percent-encodings confirm the same for query criteria. If all of those stay green, the shared helper is byte-for-byte equivalent to the copies it replaces.